The protocol setting offers native, Modbus RTU and Modbus ASCII, but today every choice gets the Modbus RTU driver. A user who picks ASCII or the drive's native protocol still talks RTU and gets nothing sensible back. Each protocol code should give its own driver: 0 native, 1 RTU, 2 ASCII, with any unknown code treated as ASCII. The driver should report the protocol it serves. The shipped function table has to carry a native and an ASCII line for every function, each reaching the same drive register as its RTU line, so named functions behave the same on every protocol.

Right now `createDriver` has one real case: code 1 returns a `ReadWriteRTU`, and the default branch returns another `ReadWriteRTU`. A comment there says protocols 0 and 2 get RTU until the ASCII and native drivers land. With a native driver (`ReadWriteKR`) and an ASCII driver (`ReadWriteASC`) now available, the factory should choose by code. Code 0 gives the native driver, code 1 gives RTU, and everything else gives ASCII with the protocol forced to 2. The factory then calls `setProtocol` on the result, so the driver always knows which lines of InvType/FNC.txt belong to it.

I want a data-driven factory test. One row per code, plus code 7 to pin the "anything else is ASCII" fallback. Each row checks the class name through `metaObject()->className()` and the value `protocol()` returns. The test writes a small FNC.txt with one protocol-0 line, one protocol-1 line and two protocol-2 lines. It then checks that `functionTable()` holds only that protocol's entries: two for ASCII, one otherwise. It also checks that the first byte of the first entry equals the protocol number. The protocol-1 line is written as "1-F-W-D-06-10-05-00-02", with dashes inside the name and between the bytes. Expecting exactly one RTU entry from it relies on the table loader tolerating that spelling. That is probably already the case, but it needs a look.

The larger test is about the shipped table. I copy the shipped FNC.txt, build all three drivers, and key each table by the three-character name at offset 1, with the body after it. The entry count of the RTU table must equal the size of that map, so no RTU name appears twice. The ASCII and native tables must have exactly the same set of names. For every name, the RTU body must be five bytes, and the ASCII body must be the upper-case hex of those bytes. That makes ASCII a purely textual encoding of RTU.

Native lines take more care. The first two characters are a hex code and the third must be '0'. The code must fall in 0x64..0x7E or 0xE4..0xFE. That keeps it off the group register codes and the group selection codes, which the native driver uses to switch groups (the CLI test sees `drive.group()` change). If the RTU function is 03, the native line is only three characters long and the code is below 0x80. If it is 06, the native line carries the same data word as four hex digits after the '0', and the code is 0x80 or above.

I also want to pin the mapping between codes and registers. Each register gets a single read code and a single write code, and no two registers share a code. I check this by comparing the set of codes against the map size. Wherever a register is both read and written, the write code must be the read code plus 0x80. If the table breaks that rule, some function would silently address the wrong register on the native protocol, and nothing in a single-protocol test would catch it.

The rest of the work sits outside this test file. The factory needs to include the new driver headers. The CLI should build its driver through `createDriver` instead of constructing RTU directly, and it needs to default the data bits to 7 for ASCII unless `--data-bits` is given. The test support gains an independent `asciiFrame` LRC helper for the CLI tests. The shipped-table test ends by asserting that the UI message list is empty, so loading the shipped table must raise no warnings.